The tape, TR-DOS and +D/MGT header builders each keep their own copy of the 16-bit range check, the little-endian word writer and the program-length check. Array variable names are also built in several places. These copies can drift apart, so each should live in one shared place that every builder uses.

Today each builder file defines `kMaxWord` as 65535, an `IsWord` that accepts 0 through that value, and a `PutWord` on `TByteBuffer&` that writes the low byte at `at` and the high byte at `at + 1`. The TR-DOS and MGT builders also carry a `ProgramFits` that matches `ProgramLengthsFit` in the tape builder. Three array builders form the "x()" / "x$()" name in slightly different ways. I am moving the word helpers into this byte-level header. It already holds `StartsWithText`, but the builders do not include it yet. `IsWord` becomes `constexpr`, and `kMaxWord` becomes 0xFFFF, the same value. The MGT file's `kMaxOpentypeLength` keeps working off the shared constant.

`PutWord` takes a `std::span<std::uint8_t>` instead of a buffer reference, so any contiguous byte storage works. It still does no bounds check, because headers have a fixed size and the caller makes the room. The other builders have to drop their local copies and call `ProgramLengthsFit` and a shared array-name helper instead. A test should pin down the following:
- `IsWord` is true at 0 and 65535 and false at -1 and 65536.
- `PutWord` writes 0x1234 as 0x34 then 0x12.
- `PutWord` masks a value above 16 bits down to its low word.